The stage data code is the last holdout still using the standard library's string, vector and map directly. This covers the event preparation and running code, the header's record structs and accessors, and the label building. The rest of the project has moved to the rvm container aliases. The header still pulls in <map>, <string> and <vector>, and every signature that touches event text, object codes or group names is spelled with std types. Bring the stage data code in line with the project's container convention. Event parsing, BGM playback, sound playback and message queuing must behave exactly as before.

Today the event code in this file works entirely on std::string and std::vector<std::string>. PrepareEvents walks m_Events, a map from screen number to a list of event lines, and hands each line to PrepareEvent. RunEvents does the same for the current screen's lines only, through RunEvent. Both split the line with ParseKeyValueLine into a name and args, then branch on names like LOOP, XSPEED, PLAY and BGM. PlayBgm builds a pack name from m_szStageDirCopy by dropping a trailing backslash and appending ".dat", and concatenates the stage directory with args[0] for the wave. A small EndsWith helper in the anonymous namespace compares string tails.

The need is consistency, not a bug. The header is changing so that STAGEROW::text, the group and BG0 names, m_Events, GetEvents, GetEventMap and the various lookup parameters use rvm::string, rvm::vector and rvm::map through "rvm/rvm_stl.h". Once the header changes, every out-of-line definition here has to match: PrepareEvent, PlayBgm and RunEvent take their arguments by those types. The range-for loops over m_Events bind const references to the element type. If that type is rvm::string and the loop still says std::string, it either fails to compile or silently builds a temporary per line. So the loop variables change too.

I could keep std types in the local variables and convert at the boundaries. That would mean ParseKeyValueLine fills two different container families, and its parameters probably already follow the rvm spelling elsewhere, so locals must match its signature anyway. Converting only the declarations, not the behaviour, is the smallest consistent edit. I'll replace std::string and std::vector at every declaration, temporary and cast site: the name and args locals, the folder, pack and wave strings, the empty-string default for msg.strText, and the temporary built around m_szStageDir in the PLAY branch. I'll include "rvm/rvm_stl.h" directly here rather than rely on it arriving through the header, since this file uses the names itself.

Edge cases depend on rvm::string providing the same interface the code already leans on: compare(pos, n, const char*), size, back, pop_back, empty, c_str, operator+ with a std-compatible string on either side, construction from const char*, and operator== against a literal. If rvm::string is an alias of std::string with a different allocator, all of that holds. If it is a distinct class, I need to check each of those members. The empty-pack case still needs care, because the `!pack.empty()` guard before back() must stay. The ternary for msg.strText needs both arms of the same type, which is why the default-constructed string has to change along with args. MSGINFO's strVoice and strText are assigned from rvm strings now, so their declared type still needs a look.

Other files change in step. The label-building code, the loader's CountMessages, Load, GetObject, GetEvents and GetGroup, and GetEnemy all move to the same types. Anything else calling GetEvents or GetEventMap, or declaring the element type explicitly, will need the same edit. Callers using auto are unaffected. ParseKeyValueLine, GetParamStrings and m_Messages need checking to confirm they take rvm containers.

For testing, a stage definition exercising LOOP with a value below one should still produce the ERROR 17 report. A MSG-style event with and without a third argument should give the voice path prefixed by the folder and either the text or an empty string. BGM should open "<dir>.dat" with the wave path and cue, and fall back to FadeOut when Open fails. PLAY should hand the directory-joined path to the sound player. A build with the header's std includes gone confirms no std container usage is left.